When the host hands a module the lines of a class configuration or a scenario block, a line longer than any before it makes the shared buffer grow while the module's code is running. An out-of-memory exception could then be thrown through the module. Every line should be handed out without allocating, so any allocation failure happens in the host's own code.

Today LineReader::Next copies each line into the kept buffer and resizes it when the line doesn't fit. That resize is the only allocation in the handout, and it happens inside Next, which the module calls. The fix is to size the buffer once, in the constructor, before the module gets control. To do that I need the longest line of the block. I could store a length beside every SourceLines, but that costs memory for each of a million vessels, and the block is walked anyway when it is read. So I'm adding a SourceLines::Longest that walks the lines with a Cursor and takes the maximum. Its line number starts at zero because Next overwrites it.

The constructor grows the buffer only when its size is at most the longest line. That keeps room for the NUL, and a kept buffer that is already larger is left alone. The grow-in-Next code can then go. An empty block gives zero, so the buffer ends up with at least one byte. A test should start from a small buffer, read a long line among short and empty ones, and check that the allocation count doesn't change across the reads and that every length is right.